The real-band fold used by the low-power tables (lp and dnLP) reads its coefficients from four separate parallel arrays, and each output needs its own signed multiply-accumulate with a sign setting. The complex path already uses prepared factors: sign handling is worked out when the tables are built, and each group of four bands has its factors stored together. The real fold should work the same way. Its numeric behaviour must stay the same: one Q30 factor per product, the shift by 31 (a half, because the real forms carry 2 X), and correct rounding for the full signed 32-bit input range.

Today RealFold<M> is a struct of four arrays a, b, c, d, each indexed [cosine/sine][m]. makeRealFold fills them with q30 products of the phase cosines and sines with c and s. foldReal loads four lanes of e and o per step of m. It then calls dot2<31, …, true> four times, and its first boolean template argument says whether the second product is subtracted. Each call pulls two factor vectors from two different arrays. So the sign logic lives in the instruction sequence rather than in the data, and the factors for one group of four m are spread over eight separate places in memory.

I want one shape for every factor table. The new table should hold, for each group of four m, four prepared records: cosine re, cosine im, sine re, sine im. Each record holds the factor of e and the factor of o, and the subtraction moves into the sign of the stored factor. Cosine re becomes (ce c, −co s). Cosine im is (ce s, co c). Sine re is o A − e B, so the pair in (e, o) order is (−se s, so c). Sine im is (se c, so s). All four outputs then take (e, o) in the same order, which is why the sine forms are reordered.

For the product I plan to use the unsigned 32×32→64 multiply, which is probably cheaper here than the signed path that dot2 relies on. The inputs are biased by XOR with INT32_MIN, which reads them as x + 2^31 unsigned. A per-lane 64-bit constant, 2^(sh−1) − (a + b)·2^31, removes the bias and adds the rounding term in one step. Negative factors are read as a + 2^32 by the unsigned multiply. Masks of −1 for negative a or b fix that: they subtract the biased input from the high word before narrowing. The odd lanes need copies of the factors at even positions (ao, bo), because the multiply only reads the low half of each 64-bit lane. setDot builds all of this from one (a, b, sh) triple. This is the same idea Turn4 uses, so I would put the new record type and its setter next to it in the shared helpers rather than inside this file.

A side effect is that RealFold becomes an array alias, Dot4[M / 8][4]. The compiler can no longer deduce M from it, so makeTables has to call makeRealFold<64> and makeRealFold<32> explicitly. foldReal indexes t[m / 4] and can stay a template on M. The loop step of 4 matches the group size, and M / 2 is a multiple of 4 for both 64 and 32.

Edge cases. A negated q30 factor stays within range, because |c|, |s| ≤ 1 and the q30 magnitude is at most 2^30. Inputs of INT32_MIN bias to 0 and INT32_MAX to 2^32 − 1, so the constant term has to cancel the bias exactly at both ends. The sign masks must be set for every lane n, not only for the odd lanes. The k[n & 1][n >> 1] placement has to match the even/odd split that narrow recombines. I should confirm that narrow<SH, false> adds the correction word in the way the masks assume.

A test should compare foldReal against a double-precision reference and against the current dot2 output, bit for bit. It should cover both table sizes and extreme inputs (INT32_MIN, INT32_MAX, alternating signs), and it should include lanes where either factor is negative. That way every sign-mask path and the rounding on both the cosine and sine forms is checked.